When a folder's own state and texts are produced from the merged view, every item's and deleted record's labels are copied into a fresh map, even when the mapping sends each of their keys to itself. On large libraries this wastes time and leaves the heap fragmented. Folders whose labels need no change should share them instead of rebuilding them.

The folder-localizing code, in localState and folderTexts, has its own file-local localized, which always builds a new Labels by walking each key through the mapping. The joined-tree side already has relabelled, which does the same walk but first asks mapsOntoItself and hands back the original labels when every key maps to itself. That lets the implicitly shared map be kept rather than copied. The two are otherwise the same, so I would rather expose relabelled than add the shortcut to localized as a second copy. I move it out of the anonymous section, declare it in the header next to joinedTree with a comment on the sharing, and drop localized. Then its four call sites switch over.

Keys missing from the mapping are still dropped. The shortcut has to agree with that: it should fire only when the labels would come back unchanged anyway, so mapsOntoItself's exact rule probably needs a look. A test should pin down that labels whose keys all map to themselves come back equal and sharing data with the input. It should also check that a renamed key is moved and that an unmapped key is dropped.